The Windows path helpers (building a path from a base plus components, and creating those folders) accept only a braced list of components. So a destination whose folder names are stored and passed around cannot be handed to them. They should accept stored component sequences, and existing brace-list calls should keep working.

Right now `windows_path` in the platform namespace, and `create_folders` beside it, take `std::initializer_list<std::string_view>`. An initializer_list can only come from a braced list, not from a container's contents. Callers that keep the components in a container therefore cannot forward them. Examples are the table in `place_yqt_files`, the `copy_tree` destinations and the desktop and Lumidor program paths, which I am moving onto `WorkstationPaths` places. Keeping `initializer_list` members in structs, as `Placement` does, is also awkward.

I'll make the real signature take `std::span<const std::string_view>`, which any contiguous storage converts to. I'll keep a thin inline `initializer_list` overload that forwards through a span, so brace-list callers need no edits. The implementation's signature changes to match. The header gains explicit `<span>`, `<string_view>` and `<initializer_list>` includes instead of relying on transitive ones. The empty-list call `windows_path(base, {})` inside `create_folders` needs a look to confirm it still resolves cleanly. I expect it to pick the initializer_list overload. A test should check that a brace list and a vector-backed span give the same path, and that empty parts yield `base` alone.